Fingerspelling systems are passed around and stored as bare integers: 2 for American, 4 for Japanese kana, and so on. Callers and tests cannot tell which system they mean. The system should be a named, type-checked value everywhere, so a mistyped or meaningless number cannot slip through.

In this file, the PracticeSessionRecord fixture that feeds the user-file writers is built with a literal 2 as its system, next to other bare ints for asked, right and a duration. Nothing ties that 2 to American fingerspelling. It would also be easy to swap it with a count and still compile. The same pattern shows up across the project: TextPlaybackRequest.system, Settings.SystemIndex, ChooseSystem, EntriesOfLength and the test helpers all take raw numbers. I want one scoped enum, SystemId, with named members such as American, JapaneseKana, KoreanHangul and BritishTwoHanded. I'll use it throughout rather than add named constants beside the ints, because a scoped enum stops accidental mixing with counts and speeds.

Once the record's field becomes SystemId, this fixture has to name SystemId::American. Otherwise brace initialisation from an int stops compiling, which is the point. The settings field becomes System, and the harness helpers take InterfaceLanguage and SystemId. The history file still stores a number, so I need to check that reading and writing convert the same way. A round-trip test should pin down that American reads back as American.